In the resource id header, the trailing comments on the IDS_HISTORY_NOT_SAVED and IDS_HISTORY_NOT_REMOVED defines start in a different column from the comments on the defines just below them. The comments in that block should line up so the group reads as one unit.

Right now the comments on IDS_HISTORY_NOT_SAVED and IDS_HISTORY_NOT_REMOVED line up with each other, two spaces after the longer of those two lines. The next two defines, IDS_FIRST_TEXT and IDS_LAST_TEXT, have longer values (IDS_MAIN_CAPTION and IDS_HISTORY_NOT_REMOVED), so their comments start further right. This looks like a formatter's column alignment that was applied to only part of the block. Because the four lines touch each other, the first two don't line up with the last two.

I'll pad the two history comments so they start in the same column as the IDS_FIRST_TEXT and IDS_LAST_TEXT comments. I'm not pulling those two back left, because their long values set where the column has to be. This changes whitespace only. The ids 230 and 231, the comment wording, and the IDS_FIRST_TEXT to IDS_LAST_TEXT range all stay the same, so nothing else needs to change and there's nothing to test beyond checking that the build still compiles.